When the edition flag is off, a radio read does not let the user choose which objects to transfer. The object-choice window should open first, and choosing nothing should end the read cleanly with the usual messages, leaving the state unchanged.

MainWindow::radioLink() already fills in the RadioLink's ask and inform callbacks when they are empty, so the link code can talk to the user through the shell's modal machinery. There is no default for the object-selection hook. So when TCommRead runs with EditionFlag at 0, nothing can put up the selection. I'll add a default chooseObjects, in the same guarded way, that builds Frm_Comm_Obj from the current CommObject and sets its font via SetFormFont. It runs the window through execModal so test exec hooks can catch it, and returns d.choice(). Keeping the `if (!l.chooseObjects)` guard means a caller-supplied hook still wins, as with ask and inform.

I need the LinkWindows.h include for Frm_Comm_Obj. The test should check four things. Exactly one window named "Frm_Comm_Obj" is shown. Clearing every checkbox and accepting leads to messages 99105 and 99022. CommObject stays {0,0} and CommKind stays 0. The tree node N27 stays enabled, so the UI is not left locked.